The device update is handled in pieces spread across the command channel: the local file path, the upload queued when the device asks for the file, the handler attached to that upload afterwards, and the final "file sent" request all live in the channel itself. The device's verdict is read straight from the first raw body byte, and an empty answer turns into a result of -1 rather than an error. I want the update's handler to report a malformed or missing answer as an error. Handlers still pending when the channel goes away should end as cancelled. This keeps the channel easier to reason about.

Today the channel's Impl privately implements ResponseReader::Owner and UpdateUpload::Owner, so it is the hub for the whole update. didSendMCUFileResult ignores the device's code and, if upLocalPath_ is set, queues the upload and remembers its id in lastUpdateUpload_. attachToLastUpdateUpload later moves that id out and ties the caller's completion to it. updateFileUploaded sends kUpdateFileSentRequest and turns the answer body into a result, taking body[0] or -1 when the body is empty. didUpdataResult forwards the device's code to the delegate. requestEnded and the request completions all work on the raw body span, so each consumer decodes the frame on its own.

The root problem is that the update is one sequence: announce (111), device asks for the file (112), upload, report the file sent (113), and the verdict (114). Its state is split between the channel and UpdateUpload, joined by the "last upload" handshake. I am moving the whole sequence into one command::UpdateSequence that owns the path, its own FTP client, the upload just asked for and the map of completions by upload id. It talks to the channel through a single SendRequest function that calls sendCommandType with no payload. The channel then needs only an update() accessor. I considered keeping the Owner interfaces and just tidying them, but that still leaves the channel knowing about upload ids. A function object plus one callback for "device asked for file", passed to ResponseReader, is a narrower dependency. The verdict should probably reach the delegate through the reader's answer-type table rather than through a channel override, and I need to check that the reader covers it.

Alongside this, handleFrame decodes once with command::decodeAnswer. It dispatches the Answer to the reader, then passes the same Answer to requestEnded. Completions then receive a typed Answer, not bytes. The verdict handler can ask for an int value and report TVQErrc::malformedAnswer when there is none, instead of inventing -1. RequestCompletion's signature, the reader's constructor and every completion that read raw bodies have to follow. The epoch check and writeWhatMayGoOut after dispatch stay as they are.

Edge cases. start without a path or with an empty one fails the completion with missingArgument, sends nothing and keeps the remembered file. An announcement answer that queued no upload means the 112 was not read as a request for the file, so that also fails as malformedAnswer. deviceAskedForFile clears any earlier pending id before queueing, so a stale upload is never claimed. The announcement's completion captures this. That is acceptable only because a request outliving the sequence ends with an error, which touches nothing of it. UpdateSequence is declared last in Impl, so its FTP client goes before the channel a finished upload would write to. Its destructor fails any remaining completions with cancelled via failLater.

Tests should pin these down:
- an empty or non-integer 114 answer ends the update with malformedAnswer;
- a proper one yields its code;
- start without a path fails with missingArgument and writes no request;
- the completion is bound to the upload queued by the 112 that answers its own 111;
- destroying the channel mid-upload ends the handler as cancelled;
- the delegate still hears the device's update result once.